When the renderer loses its textures, for example after a display change, the normalisation cube map stays in its cache without a handle and is never rebuilt. Effects then draw with an empty cube map. The specular lookups are also not made on the driver the effect draws with. Both should keep working after such a loss.

Today GetNormalizationCubeMap returns g_cubeMap as soon as it exists, so a record that has lost its renderer handle is handed back as it is. The specular lookups already give the image again to a handle-less texture through SpecularLookup, so I mean to follow that pattern. The cube map should be rebuilt only when it exists but IsLoaded is false. It should get its faces through UpdateTextureImage on the same record, so callers holding the pointer keep a valid texture. The faces are built at the record's own width, not the caller's, which keeps "the size of the first call counts". I keep the record rather than freeing and remaking it, because freeing would leave other holders with a dangling pointer.

The GL argument to GetSpecularLookup1D and GetSpecularLookup2D is ignored today. I pass it down into SetTextureImage and UpdateTextureImage. The header comments need updating to match both points. The cube map test should clear cube->handle and then check three things: the call returns the same pointer, the handle is set again, and the pixels equal the original face.